Two custom widgets in the tree window always paint their background pixmap when one is set, even when the user runs a palette (for example a dark theme) that the image does not suit. The pixmap should only be drawn when it fits the active palette. Otherwise the widgets should fall back to normal palette-based painting, so the window looks consistent.

Right now both paintEvent overrides decide on `!m_background.isNull()` alone. The first draws the pixmap and returns early, and otherwise goes on with its normal drawing. The second draws the pixmap or fills the rect with `palette().color(QPalette::Window)`. So any loaded background wins no matter what palette is active. A light image on a dark palette clashes, and the widget's palette gets ignored.

I want one shared predicate that takes the pixmap and the widget's `palette()`, returning false for a null pixmap and false when the image does not match the palette's lightness. That way both widgets apply the same rule, and I don't copy the luminance logic into each paintEvent. The fallback paths already exist, so nothing else here needs to change. While I'm at it I'll sort the include block. A test should check that a null pixmap takes the fallback, that a matching palette draws the image, and that a mismatched palette (light image, dark Window colour) uses the fallback fill.